The handlers for replacing a group's member list and master list each carry their own copy of the same master-only permission check and reply text. A rule change made in one of them could be missed in the other. Both commands should keep behaving exactly as they do now: only a group master may replace either list, and non-masters get the same refusal message.

Today setmemberlist and setmasterlist are near-identical. Each asks state_.is_master(user(), a[1]). If that fails, it replies "You are not a master of that group." and returns. Otherwise it calls the matching server_state setter with a[1] and a[2] and sets r to ok. The only difference is which setter is called. I want one private helper on connection that holds the check and the reply. It takes a pointer to the server_state member function to call. Passing a member-function pointer fits, because both setters take the same two const std::string& arguments. That keeps each handler to one line, with no lambda or flag needed.

The helper needs a declaration in the class header beside the other private handlers. Argument use stays the same: a[1] is the group, a[2] is the list. For tests, a non-master calling either command should get the exact refusal text and leave the list unchanged. A master should get ok, and the right list should be replaced, so a setter swap would be caught.